Parts of the benchmark and related sources do not match the project's formatting rules. Some lines, such as the CountWork signature and the RunWithApplication call in main, run past the column limit. Elsewhere, short declarations are split across lines for no reason. I want the code brought in line with the configured style, with no change in behaviour, so later diffs stay about content rather than layout.

Right now CountWork's signature keeps the adapter and the surfaces vector on its first line and pushes stride to the second, which leaves that first line too long. In main, the RunWithApplication call with its WriteVenue lambda sits on one line that overruns the limit. Some other sources have the opposite problem: ClusterDrivers::addDriver, SplAdapter::EnqueueTesselation and VornAcousticsImpl::collectSource are wrapped earlier than the limit needs, so they read as if they follow an older, narrower width. The cause is probably edits made without running the formatter, or an earlier width setting.

I will run the project's formatter over the affected files instead of rewrapping by hand, so the result is deterministic and matches what a format check expects. In this file that means breaking CountWork after the adapter and putting the lambda argument on its own continuation line. The change is whitespace only. The lambda captures, the status handling and the parameter order all stay the same. A test should confirm that the build is unchanged, the benchmark still writes the venue and returns the same status, and the formatter now reports nothing to change.